The job list's summary line ("完了 … / スキップ … / 失敗 … / 全 …") is rebuilt by walking every job each time anything changes. With large batches this is wasted work. The summary should come from tallies that are kept up to date as jobs are added, removed, or change status.

Today JobSummary::summary takes the whole QList<JobItem*>, runs a switch over every job's status kind to count succeeded, skipped and failed, and uses jobs.size() for the total. The list model already keeps its own Counts and adjusts them with an add(entry, ±1) helper as rows come and go. That leaves two tallies, and the summary ignores the model's. I want one shared struct, JobCounts. Its add(kind, sign) moves a job into or out of its bucket and always adjusts all. It also tracks running, because the model probably needs that, and pending falls through. JobCounts::of(jobs) covers the one-shot case. summary then simply formats a JobCounts with arg(). The defaulted operator== lets callers emit countsChanged only when the counts really differ.

Callers of summary need updating so they pass counts. The model should swap its private Counts for JobCounts. Tests should pin down that the summary text stays the same for a given mix of statuses. They should also check that a status change moves exactly one job between buckets while all stays the same, and that all matches the model's row count after appends and removals.